When a download is charted, every temperature and humidity value is copied into the chart series, so a large download holds its samples twice. In the usual case, where the samples are already in time order and shown in Celsius, the chart should reuse the download's own columns instead. Memory matters for big loggers.

Today ChartSeries holds temperature and humidity as std::vector<double>. chartSeriesFor pushes a converted copy of each sample in wall-clock order, and SampleChart::setSeries moves those vectors into the LodPyramids. So the pyramids own a second copy of data the Download already has. The download's columns are probably QVectors, since the new code assigns download.temperatures directly. If I switch the series fields and the LodPyramid storage to QVector<double>, Qt's implicit sharing lets them reference the same buffer, with no copy as long as nobody writes to it. I keep a const std::vector& constructor on LodPyramid for other callers.

Sharing is only correct when the order is the identity over every sample, which means no invalid times were dropped and no daylight-saving reordering happened. Temperature can be shared only when no unit conversion is needed. Humidity has no conversion, so it is shared whenever the order is in place. In every other case the values are still built per key. One test should compare constData pointers for a synthetic download in Celsius and in Fahrenheit. Another should check that the reordered DST case gives temperatures in key order. Existing size comparisons now need int instead of size_t.